When the briefing is laid out again, a line whose text has not changed still has its last row cut anew. Unchanged lines should keep exactly the rows they already had, so that relaying out the briefing does not redo or alter lines that did not change.

Today `layOutBriefing` looks up the line at the same place in `before`. If the new text starts with the old text, it keeps every old row except the last and carries on cutting from where that last row started. An identical text also passes that prefix test, so an unchanged line loses its last row and has it cut again. That is wasted work. It also risks the row coming out differently from what is already on screen. A further concern is that an unchanged line with an empty `rows` would make `end() - 1` step before `begin()`.

I am adding an exact-equality check ahead of the prefix case, which copies `kept->rows` whole. I am not folding this into the grow path, because that path has to re-cut the last row, since new text may extend it. The grow path still assumes at least one old row, and that needs a look. A test should pin down two things. A relayout with an identical line keeps its rows unchanged. A line that grows still keeps every row but the last and re-cuts only that one.